In the area 7 shaft arena, the netplay host seems to record the shaft's wall tiles among the draws it sends the client. The client already draws those tiles itself, so sending them is redundant. With 652 tiles, they can use up the frame's 190 draw words and crowd out the roof, bottom strip, flash and debris that the client actually needs from the host. The host should still draw every tile locally but send none of them.

The shaft layer draws its wall tiles through the same path as the other sprites. When the host is running netplay (steam_running, netplay_active, netplay_role set to 1), those draws are probably also written into netplay_out_packet and counted in netplay_draw_count. That is wasteful, because the client draws the shaft itself, as the existing test with a client in the arena shows. The packet only holds 190 draw words, and 652 tiles would fill it before the roof, the flash and the debris get in. So the fix is to keep drawing the tiles on the host but stop recording them. The other sprites in the frame must still be recorded.

The test needs to pin down both halves of that. Every tile must still appear in the host's own lines, so count_if with is_shaft_tile must equal k_shaft_tiles. The recorded count must also come out exact, and it depends on where the roof sits. With tower_scroll at 2800 the roof and the bottom strip are on screen, so I expect five draws: the roof, one flash from actor 98 in state 18, two debris shots (type 107), and the strip. At 100 only the flash and the two debris remain, so I expect three. An exact count also catches the opposite mistake, where the filter drops the roof or the strip along with the tiles.

netplay_out_packet and netplay_draw_count are global program state. I reset them before each case, and again after the loop, so that later tests start with an empty packet. The test needs the sprite-draw header, which probably declares the recording globals.